Option files are read even when every user on the machine may write them, so any user could change their TLS settings. Such files should be refused with a clear error. A file saved with a UTF-8 byte order mark currently loses its first group header, and that group should be read normally.

The reader stats the path and rejects a directory with EISDIR, then opens the stream and hands it to Lines. Lines refuses NUL bytes, trims each line and skips comments. Nothing looks at the permission bits. I plan to throw an AException when S_IWOTH is set, right after the directory check and before the open. I want an exception and not the existing "return false with errno" path, because a false return probably looks like a missing file and would be skipped without a word. I only check write permission for others, so group-writable files are still read. The check sits in the per-file open, which `!include` probably goes through as well, but I need to confirm that.

The byte order mark is a different problem. The three bytes EF BB BF sit in front of `[client]`, trim probably leaves them there, so the header is not recognised and the settings after it fall outside any group. I will remove the bytes before trim, and only on the first line, using a `first` flag. A mark in the middle of a file stays as it is.

The tests should cover three cases. ReadText with a leading mark must still yield ssl-verify-server-cert. A file set to 0666 must throw both when read directly and when pulled in through `!include`. After chmod to 0644, the same file must read normally.